The settings model's record fields still carry mixed, unclear names: Enable, ScanMemory, TxEnable, ExpCB1/2/3, CHDisplayR, Rxfreq, GroupLabel, ResumeTime and others. Rename them to consistent lower-camel names that say what each field means, such as which group an EXP channel belongs to, so the model reads clearly. The weather-row tests must keep checking the same behaviour under the new names.

The channel, group, common and ATIS structs in the settings model mix naming styles. Some names say little, like ExpCB1, ExpCB2 and ExpCB3 for an EXP channel's group membership, PowUp, or CHDisplayL and CHDisplayR. Every test that builds or inspects a model touches these fields, so they all have to follow the rename. I am choosing descriptive lower-camel names: enabled, scanMemory, txEnabled, lowPower, powerUp, statusNo, statusIcon, position, duplex, displayLeft and displayRight, rxFrequency and txFrequency. From the shapes the tests build, ExpCB1, ExpCB2 and ExpCB3 probably mean membership of the USA, INT and region groups, so they become inUsaGroup, inIntGroup and inRegionGroup. GroupLabel becomes label, Usable becomes usable, PriorityCh and ResumeTime move to lower camel case, and AtisCode becomes code.

This is a pure rename. List names like CHWX and CHUSA stay as they are, and so do the flags such as ErrorFlag. In the weather-row tests only the field accesses change, and the expected rows and return values stay as they are. Designated initializers such as ChannelRecord{.enabled, .scanMemory} need the new declaration order to stay valid, so I will keep the field order unchanged. The data-file writer and reader probably map these fields to key strings by hand. Those key strings must not change, and the exact-text and round-trip tests are what pin that down.